The SSE2 float32 interleave path is slower than it should be for typical channel counts, and the data callback's cost is measured against our best own interleave. Each column's stores cover only part of a cache line per pass. I want the SSE2 path to fill whole cache lines of the output where it can, with unchanged output for every channel and sample count.

Today the SSE2 branch of InterleaveFloat32 walks blocks of four samples. For each block it calls Interleave4x4 on every group of four channels, up to block_channels, the channel count rounded down to a multiple of four. It then always calls InterleaveScalar for the leftover channels, even when none are left. Four float32 channels make 16 bytes per output row, so each step writes only part of a cache line per column. I want to step eight channels at a time up to wide_channels, the count rounded down to a multiple of eight, by calling Interleave4x4 twice (at c and c + 4). That fills two 64-byte lines across four rows.

Since wide_channels ≤ block_channels and they differ by at most four, at most one four-channel group is left over, so one conditional Interleave4x4 is enough rather than a second loop. I also want to skip the scalar tail call when block_channels equals channel_count. The trailing scalar pass over the remaining samples stays as it is. Tests should compare against the plain scalar result for channel counts of 4, 8, 12 and non-multiples like 3, 9 and 13, with sample counts that do and do not divide by four.